Looking up a path in the folder index still walks its tail byte by byte after the sixteen-byte SIMD blocks, checking each character for a backslash. Path lengths are often not multiples of sixteen, so this tail loop runs on most calls. The lookup should handle the tail without a per-character scan, and its results must not change.

In any_candidate, the main loop takes sixteen bytes of the path at a time with load16. It compares them against '\\', packs the result with lane_bits and visits each set bit with __builtin_ctz. Whatever is left after the last full block (fewer than sixteen bytes) goes through a scalar loop that calls candidate(i) at every backslash. When the whole path is at least sixteen bytes, I can instead load the final sixteen bytes, p + n - 16. That window overlaps bytes the block loop already saw. Shifting the mask right by 16 - (n - i) drops those bytes, so bit k stands for position i + k, and I can reuse the same bit-walking pattern.

I use this overlapping load rather than a masked or padded load because it never reads past p + n. Paths shorter than sixteen bytes have no safe window of that size, so they keep the scalar loop. The guard i < n also matters: without it the shift would be by sixteen. Candidates must still be visited in ascending order, and an early true must still return. A test should compare results against the scalar loop for lengths 0 through 40, with backslashes placed near every block boundary.